The platform helpers, which cover unit conversion (twips, points, zoom), Windows-1251 decoding, content paths and failure guarding, sit inside the core layer beside the forms and controls, and they share its namespace. That ties code with no knowledge of forms to the form layer and makes it hard to reuse or test on its own. I want these helpers moved into their own lower layer with their own namespace, so that the controls, the forms, the look and the tests all build on them from there. The helpers' behaviour and every pixel of layout must stay exactly as they are now.

The controls file today includes the units header from the core directory and calls twipsRect, twipsPoint, twipsToPx, pointsToPx, scaledPx, scaledSize and zoomFactor without qualification, because it lives in the core namespace too. Each control keeps its design box in twips: place and applyZoom store it under TwipsProperty and map it back through twipsRect, Label, Image, Shape and TextBox do the same, and Line derives its pen width from scaledPx. None of this has anything to do with forms. It is pure arithmetic on zoom, yet it lives inside the layer that owns widgets.

The units, text, contentpath, contentfiles and failure helpers are moving into a base layer with a base namespace, and this file has to follow. The change here is mechanical. I swap the include for the base one and qualify every call with base::. Another option is a using-declaration or a namespace alias at the top of the file, which would leave the call sites alone. I would rather write base:: at each call. It makes the dependency visible where it is used, it keeps a stray core helper with the same name from being chosen silently, and it matches what the form file and the tests are doing. The extra length makes the geometry call in Image::applyZoom overflow, so I reflow it across two lines and keep the same expression: the topLeft of the box, plus either the stretched box size or the scaled design size.

Behaviour has to stay identical. Image still turns on scaled contents when it stretches or when the zoom is not 1. Its design size is still read with twipsRect at factor 1. With TakePictureSize it still resizes to scaledSize of the pixmap's device-independent size. Shape::setSizeTwips still keeps the old height when the given height is negative. PressableLabel's focus mark still uses a width of at least one pixel. Label::setFontSize still returns early when the pixel size is unchanged. I move no logic, so none of these conditions should change, but I will compare each call with the base signatures to make sure the default zoom arguments came across unchanged.

Other files move with this one. The controls header qualifies twipsRect in designBox and includes the base units header. The look file uses base::pointsToPx in DesignFont::font. The form file qualifies the sizing helpers, guarded, and the content graph constants, which now live in base::content. The build probably has to compile the base directory as its own library and link core against it, and I still need to check that. Anything else that reaches for core::twipsRect and friends will stop compiling, and that is useful: the compiler will find every caller I missed.

One thing needs care. vbColor, designFont and the Picture type stay in core, and the unqualified calls to them still resolve because this file is still inside core. I should not qualify those. Only the helpers that actually moved get base::.

For tests, the existing core tests switch to the base names and must pass with the same expected values. pointsToPx must still produce the same whole pixels, and the twips conversions must give the same results: 2640/240/3375/375 twips maps to a rect at 176,16 of size 225×25, 9330 twips to 622 px, and 187 px back to 2805 twips. I also want a check that a control placed at a zoom and then re-zoomed still lands on twipsRect of its stored box. That shows the qualification changed nothing about layout.